When the chunks of a recording last about one second, closing them goes wrong in two ways. If the audio file closes last and reports a few nanoseconds under a second, the whole chunk is treated as too short and deleted. And when a short first chunk, the only chunk of its record, is dropped, the next chunk is filed under a record that no longer exists. Each chunk should be judged by its longest stream, and no chunk should end up without a record.

Today `CommandClose` passes the duration of whichever file closes now to `WriteFileClose`. When that is the final file of the chunk, that one value decides whether the chunk is kept. An audio file of a whole second reports something like 0.999999926, which probably comes through as 0 whole seconds. So the chunk counts as under a second even though its video lasted a full second. I will keep the longest duration seen so far in `OpenChunk` as an int64 of whole seconds and raise it with `std::max` on every close. Then I pass the chunk's value instead of the file's. The order in which the files close no longer matters.

The second problem is the record. When a complete chunk of zero seconds is deleted and it was its record's only chunk, the record probably goes with it. But `current_record_id` for the channel is cleared only when `closing`, so the next chunk joins a record that is gone. Inside the transaction I check with `CheckId` whether the record still exists. I do this only when the chunk is complete with zero duration, so normal closes pay for no extra query. If the record is gone, `forget_chunk` resets the channel's record id. If the write throws, `record_gone` stays false.

A test should cover two cases. In the first, a one-second chunk whose audio closes last at 0.999999926 keeps both chunks. In the second, a first chunk of 0.4 seconds leaves the next chunk in a new record. In both cases no chunk may be left without its record.